Exporting a season of parks to JSON is too slow and the files are needlessly large. A season has tens of thousands of park objects and about a million values, and every value costs a blank in the inline objects. I want the inner, inline objects written compactly, like {"a":1,"b":2}, and the export made fast enough for full seasons. The outer, one-member-per-line levels should stay readable as they are.

Today `key` sends the name through `windows1252String`, so every key goes through the code-page conversion and then gets ": ". `beforeValue` also adds a blank after each comma on inline levels. `windows1252String` calls `codePointOf` and `needsEscape` for every byte, even plain ASCII. Across a season all of this adds up. Every key in the exports is plain ASCII that needs no escape, so `key` can write the quote, the name and the closing quote directly. It ends with a small `keyEnd` helper that writes "\":" on inline levels, and also when no level is open, and writes "\": " on one-member-per-line levels. The string encoder gets a 256-entry table of bytes that stand for themselves, meaning printable ASCII except the quote and the backslash. Only the other bytes go through the code page.

The fixed part of each park object is row, park, team, year, the number groups and the attribute words. A general writer call per member is the real cost there, so I am adding `rawMembers`, which takes prebuilt JSON member text and adds a leading comma only if the object already has members. I am making the encoder a static `appendString` so the caller can build that text with the same escaping. `rawMembers` assumes an open inline object. It writes no newline and does not handle a key that is waiting for its value. Tests need new expected output without inline blanks. They should check that `appendString` matches `windows1252String` for quotes, backslashes, control characters and bytes 0x7F–0x9F, and that the comma is placed correctly when `rawMembers` comes first or after other members.